ValidCellSpecification swallows every exception with its own catch-all instead of going through the shared exception-to-HRESULT handling that other entry points use. It should go through that common path, while callers still only ever see E_FAIL with no further detail when the cell name is bad.

Right now ValidCellSpecification wraps its body in try and catch-all, and any failure becomes bare_failure(E_FAIL). That is ad hoc next to the dispatch code, which is moving to guard. I want this method on the same guard helper, passing src() as the source, so exception mapping and whatever bookkeeping guard does stay in one place. Calling guard alone is not enough, though, because it probably turns different exceptions into different HRESULTs and may attach richer error details. For this method every failure just means "not a valid specification". So I collapse any FAILED result back to bare_failure(E_FAIL) and pass success through unchanged. I also leave a short comment saying why.

The early pointer checks stay outside the guard, returning E_POINTER or bare_failure(E_FAIL) as before. *returnVal is set to VARIANT_FALSE before the guard, so a failure inside it still leaves false. A test should feed an unparseable or empty cell name and check for E_FAIL with returnVal false. A valid name should give S_OK, VARIANT_TRUE and the right row and column.